The installer's end-to-end tests each spell out the same checks whenever an installation is expected to stop on a failed copy: exit code 1, exactly one error box, and a message that starts with the copy text for the two paths. The repetition makes the tests long and easy to get subtly wrong. They also still use an older way of keeping a target file locked, which the other test files are moving away from. I want these failure checks written once, and all suites to use the same way of holding a file open.

Right now `CopyFailure` in the anonymous namespace only builds the expected prefix: "Installer: Cannot copy source file \"…\" to target location \"…\" (". Each caller repeats the rest by hand. It checks `exitCode` against 1, asserts that `errors` has size 1, then runs `rfind(prefix, 0)` against 0. `AMissingFilesFolderFailsOnTheFirstFileAfterTheObsoleteLibra…` does this once. `ATargetThatCannotBeReplacedStopsTheInstallation` does it twice, and both times the formatter has spread the prefix check over five lines. The check is always the same three steps, so it belongs in one place.

I plan to replace `CopyFailure` with a void helper, `ExpectCopyFailure(outcome, source, target)`, that runs all three assertions itself. Callers can then pass `Run("-i")` straight in. The temporary `Outcome` binds to the const reference and lives for the whole call, so each failure check fits on one line. The source arguments are string literals such as "Files/Loomlet.dll", and they convert to `fs::path` implicitly, as they did before. I keep `<< outcome.errors[0]` on the prefix check so a mismatch still prints the real message. A short comment above the helper will say it expects exit code 1 and a single error box holding the copy message followed by the file system's reason.

There is one behavioural detail to handle. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Before, a wrong error count aborted the test body. Now the test carries on to its later checks. That is harmless in the first test, because only an `EXPECT_FALSE` follows. In the second test a failed first half would go on to the locked-file half. Those later checks are all `EXPECT`s or their own assertions, so the result would be extra noise, not a crash. The `ASSERT` still keeps `errors[0]` from being read when the vector is empty, and that is the part that matters. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that would bring the clutter straight back, so I'm not doing it.

The second change is the locking. `TestSupport::LockedFile` with `IsLocked()` gives way to `HoldOpen(path, 0)` from HeldFile.hpp, checked with `IsValid()`. The FileOperations tests are moving to the same call, so both suites will depend on one helper. The 0 is probably a share mode that denies all sharing, which is what makes the copy onto VNLStringsEN.xml fail. That needs a quick check in HeldFile.hpp. The handle is held as a `const auto` local, so it stays open until the end of the test, past the `ExpectInstalled` check. The include switches from LockedFile.hpp to HeldFile.hpp. Whether LockedFile.hpp can then be deleted depends on any remaining users, and I still need to search for them.

Nothing else in the two tests moves. The first still writes the old VNL.dll, removes the Files folder, and expects VNL.dll to be gone after the failed run. The second still checks that VNLStringsEN.xml exists and that VNLExtensionEN.mxi does not, and that the user's notes.txt is untouched. It then removes the blocking folder, locks the string file, and finally expects a complete installation.

The tests should keep pinning down the same things. A failed copy ends with exit code 1 and exactly one error. That error starts with the copy message naming the source relative to the distribution and the full target path, followed by an opening parenthesis for the system reason. Work done before the failure stays done, and work after it does not happen. If the lock cannot be taken, the test should stop at `ASSERT_TRUE(lock.IsValid())` rather than report a misleading copy result.